The picture generator can't produce two illustrations that the electrical-safety material probably needs. One is a diagram of a three-phase five-wire (TN-S) supply. It should show each conductor in its standard colour, with the protective conductor in yellow-green and bonded to the equipment's metal casing. The other is the yellow-and-black diagonal band used to mark hazardous spots, as on equipment guard rails. Without them, any question or page that points to these images has nothing to show. Both should come out of the normal generator run, in the same card style as the existing pictures.

Today the generator is a set of free functions. Each one paints a fixed-size QImage using the shared helpers prepare, drawCard and font and the palette colours kInk, kMuted and kLine. main lists every function against an output file name, ending with helmetSign, and saves each one. Nothing in that list draws a supply system or a hazard band. Adding a picture therefore means writing a new render function and putting one more name/function pair in that table. Whether question-bank entries already refer to the new file names still needs a look, so the names I register must match whatever the content expects.

For the five-wire diagram I'll use a 480x300 card titled 三相五线制供电系统示意. Each conductor is a small struct holding its label, colour and a striped flag: L1 yellow, L2 green, L3 red, N light blue, and PE yellow with stripes. Using data instead of five hand-written blocks keeps the spacing uniform. The layout is yFirst 70 with a step of 40. A thin kLine lead joins the supply box to the start of each thick line. The box is drawn as a rounded rect with two overlapping circles for the transformer and a 电源 caption. Each line ends with a bold label just past xEnd.

The yellow-green PE conductor is the part that needs care. I could overlay a dashed pen, but Qt scales a dash pattern by the pen width. With a 7 px pen the bands would have awkward lengths that I can't set directly. Instead I'll draw the yellow line first, then green segments 12 long every 24 along it with flat caps. The last segment has to be clamped with std::min so it doesn't run past xEnd, which means including <algorithm>. The loop runs while x < xEnd, so there is never a zero-length band at the very end.

On the equipment side, a grey casing sits to the right. The three phases and N reach it as dashed lines starting at xEnd + 40, which leaves room for the labels. PE is a solid line running to the casing's centre x. A vertical bond drops from the casing bottom to 262 and ends in a three-bar earth symbol. A muted caption explains that PE is connected to the metal casing. That bond is the point of the picture, so it is drawn in kInk at full weight, while the feeds are dashed to read as secondary.

The hazard band is a 240x160 card without a title. The band is a 200x70 rect filled yellow with black parallelograms over it. Qt's built-in diagonal brush patterns are hairlines and can't give broad equal bands, so I'll build each stripe as a QPainterPath. Stripes are 18 wide on a 36 pitch, so black and yellow are equal. The first stripe starts one band-height to the left of the band, because the slant would otherwise leave a yellow wedge in the left corner. A clip rect keeps the stripes inside the band and sits between save and restore. The black border is drawn after the restore so it isn't clipped along the edge. A caption underneath names where the marking is used.

After that, both functions go into main's table next to the existing entries. A check should run the generator and confirm that both files are written with the expected sizes, 480x300 and 240x160. It could also sample pixels to confirm the colours: the middle of the L3 line should be red, a point on the PE line inside a green band should be green while the gap next to it is yellow, and the band should contain both black and yellow.